Opening a compressed single stream (gzip, bzip2, xz, zstd) is slow and wasteful on large inputs. Once the decoded data passes a fixed size it is thrown away and decoded again on every later read. Zstd takes a separate, slower path that decodes the data once to size it and again on every read. Nested streams each claim their own memory. Progress barely moves on highly packed data. Data after the end of the stream is hidden, because the physical size is always the whole file. I want each stream decoded once at any size, with memory bounded across nesting levels, steady progress, and trailing data reported.

Today `CStreamHandler::Open` takes one of two routes. For the filters `CStreamDecoder::Handles` accepts (gzip, bzip2, xz), `DecodeAtOpen` decodes everything once and keeps the chunks in memory only while they stay under `kKeepLimit` of 64 MiB. Past that it drops them, so `Extract` and `GetStream` decode from scratch again. Every other filter, which means zstd, goes through `CArchiveReader`. It walks `ReadDataBlock` once for the size, then opens a new libarchive reader in `Extract` and in `CDecodedInStream::Restart`. A tar inside a large .tar.zst or .tar.xz therefore gets decoded several times. Progress is reported only when the input position moves `kProgressStep` (16 MiB), so a stream that packs very tightly sits still for a long time. `kpidPhySize` always returns `_streamSize`, so junk after a gzip member or an xz stream is never shown as data after the end.

The plan is to move zstd into `CStreamDecoder`, with its own DCtx and a large `windowLogMax` so that `--long` frames decode. Then `Open` has one route, `DecodeAtOpen`, for every format, and the libarchive branches in `Open`, `Extract` and `CDecodedInStream` can go. I'd rather do that than keep two decoders, since the second one exists only because zstd was missing from the first. I still need to check that every format this handler registers uses one of the four filter codes, because after this an unknown code would reach `CStreamDecoder`. libarchive stays in `Open` only to check the header, through `headerDecoded`.

For keeping the data, a fixed limit per handler is the wrong shape. A tar.gz inside another gz stacks two handlers, and each would hold its own 64 MiB. I'll share one budget across all levels of one open. The outermost handler creates it, and an inner handler gets it by querying `IDecodedStreamBudget` on the stream it is given. That means `CDecodedInStream` has to carry the budget and answer that query. Whatever goes over the budget spills to a temporary file inside `CDecodedChunks`, so `Grow` and a final `Finish` can now fail. Only when neither memory nor disk is available do I drop `_kept` and fall back to decoding again on read. In test mode with kept data, `Extract` doesn't need to walk the chunks at all, because the open pass already checked those bytes. It can just report the size and `_dataResult`.

For the physical size, the decoder now reads one xz stream at a time instead of using `LZMA_CONCATENATED`. After each member it looks at what follows: it reads on if another stream starts there, skips xz zero padding four bytes at a time, and otherwise stops. `DecodeAtOpen` then sets `_phySize` from the decoder's data end, but only when the result is OK. A damaged or cut stream keeps the whole file size, since there is no trustworthy end to report. `Open` starts `_phySize` at `_streamSize`, and `Close` resets it along with the budget.

Progress will fire when either the input or the decoded byte count has moved 4 MiB since the last report. It still passes the input position, because that is what the callback's total is measured against. One edge case needs care: a stream cut before its first block. The old separate branch for that goes away. The remaining check rejects the file only when the header did not decode, nothing was decoded, and the result is not an unexpected end. A truncated but real stream therefore still opens and reports the early end.

Tests should cover: concatenated gzip members and xz streams with padding still decode in full; a stream followed by junk reports a physical size short of the file; decoded data over the budget is served from the spill file without a second decode; a nested gz in gz stays within one budget; zstd, including long-window frames, opens and extracts; test mode gives the open-time verdict; a stream cut in its header still opens with an unexpected end.